Every repaint of the view rebuilds all drawn works of the program, even when only one drilling or cut changed or only the focus moved. The whole scene is then sent to the viewer again, which is wasteful on larger programs. Each element should keep its drawing across a repaint when nothing about how it draws has changed, so only changed elements are sent again. Separately, dimension labels should sit clearly off their line, on the side away from the board. In the front view's first zoom they should also be large enough to read.

Today the works are painted by one recursive walk over the program. `works_walk` loops over a parent's children, checks `drawn_by_walk`, paints a drill, helper, arc, bezier or line into the painter, and recurses. `contour_walk` does the same for outlines and returns from the whole list at the first outline member, other than a group, with `get_total_has_error`. Both walks are single loops that run straight into the painter, so the output is one undivided set of objects. Nothing marks where one top-level element's drawing ends and the next one's begins. A repaint can only rebuild everything, and the view has no smaller unit to compare or resend.

I'll split the body of each walk into a step for a single element: one function paints a walked element and recurses, and another handles one contour element. The contour step returns false when the element ends its list, so `contour_walk` becomes a loop that stops at the first false. With that in place, `paint_works` can open one group per top-level element of the program under `view.works` and draw that element's subtree into it. It can then keep a group from the last paint when the element would draw the same as before. I prefer this to diffing the whole flat output after the fact, because the element is the natural unit: an edit, a focus change or a removal all touch one element's drawing.

There are edge cases. An outline broken at a member must still end its list exactly as before, and the step's return value has to carry that across the new per-element boundary and not get lost inside a group. Focus is part of how an element draws, so a focus change must replace that element's group even though its geometry is unchanged. A removed element must leave no group behind, and the number of groups must follow the program's count. Also, what counts as "draws as before" has to include everything the painter reads, not just the expressions.

The test should pin this down through object identity. With two drills a and b, after a first paint there should be as many children of `view.works` as items in the program. Changing b's diameter to "10" should leave a's group the same pointer and give b a new one, and b's hole should be scaled to 0.01. Focusing a should then replace a's group and keep b's, and a should carry `mat_focused` exactly once. Removing b should shrink the children to the new count and leave b with no works.

For dimensions, I'll add a test over four placements, each 30 mm outside one side of the board, two horizontal and two vertical. For each, it finds the `FlatText` under `dum_dim`, lays out its glyph quads, and builds a world box through the label's world matrix. The near side of that box must lie more than 0.001 beyond the line, which is the coordinate divided by 1000, in the direction away from the board. The label's extent across the line, projected by the camera into a 900 by 700 viewport, must be at least 12 pixels.

That second test probably fails until the label's offset and size are adjusted in the dimension painter, which still needs a look. The placement logic has to choose its side per case, not once for the whole view.